Our window and dialog procedures are written by hand, each in its own way. The About box has its own procedure with its own way of storing state. The message box, settings dialog and scan progress window each have a separate test hook, and the About box has none, so tests cannot see it or close it. An exception thrown while the main frame or view handles a message can also escape into Windows. I want every modal dialog, the About box included, opened and observed the same way, and no exception to leave a window procedure.

Today FrameProc and ViewProc look up the CMainFrame with ui::AttachedObject, record the HWND on WM_NCCREATE, then call OnFrameMessage or OnViewMessage, or DefWindowProcA when no frame is attached. Nothing stands between that code and the system's dispatcher. ShowAboutBox loads the IDB_ABOUT bitmap into a local AboutData and calls DialogBoxParamA with a free AboutProc. AboutProc stores the pointer in DWLP_USER on WM_INITDIALOG, paints the owner-drawn IDC_ABOUT_BACKGROUND on WM_DRAWITEM, ends on IDOK or IDCANCEL, and ShowAboutBox deletes the bitmap afterwards.

The settings dialog, the message box and the scan job are moving onto a shared ui::DialogBase. Their separate seams are going into one modal seam: the mutex-guarded answer queue and observer in the message box, the global observer with kObserveMessage in the settings dialog, and the second kObserveMessage in the scan job. If the About box stays on DialogBoxParamA, it is the one modal that seam cannot report or answer, and it keeps its own copy of the DWLP_USER and EndDialog plumbing. So I make it an AboutBox class derived from DialogBase. Its Run calls RunModal with IDD_ABOUT and ui::ModalKind::About. OnMessage only handles WM_DRAWITEM for the background control, and it leaves OK and Cancel to the base. I still need to check that DialogBase's default OK and Cancel handling ends the dialog with those ids, since the old procedure did that explicitly.

The bitmap becomes a member. The constructor loads it and the destructor deletes it when it is non-null, so its lifetime is the object's, not a few lines in ShowAboutBox. ShowAboutBox becomes a temporary AboutBox(instance).Run(owner). I could keep the free procedure and only report it to the seam by hand, but that would keep two ways of writing a dialog. Going through the base gives the About box the same treatment as the others.

For the frame and view I wrap each procedure body in ui::Guarded, with the window and a fallback of LRESULT{0}, so an exception becomes a return value and does not unwind through DefWindowProc and user32. The lambda captures by reference and returns LRESULT on both branches, so the type matches the fallback. The fallback matters for WM_NCCREATE: 0 there means creation fails, which seems the right result if attaching threw. What Guarded does besides returning the fallback, such as reporting or closing the window, probably lives in the guard code and still needs a look. The null frame dereference on WM_NCCREATE is not something this work changes.

One small difference: the old WM_DRAWITEM checked that the data pointer was set, because DWLP_USER is only written at WM_INITDIALOG. The object now exists for the whole dialog, so that check goes away. The bitmap itself can still be null if LoadImageA fails, and that is passed to DrawAboutBackground just as before. The file now includes ui/DialogBase.h. AboutData and AboutProc disappear, and the header's ShowAboutBox signature stays the same.

A test should open the About box through ShowAboutBox with the modal seam recording. It should check that the seam reports an About modal, and that answering it with IDOK or IDCANCEL closes it and returns control. A second test should make a frame or view message handler throw and confirm that FrameProc or ViewProc returns 0 and the exception does not propagate.